Saving the scan store's config replaces the old file through a temporary copy, but never flushes that copy to disk first. A crash can therefore leave a truncated or empty config. Every whole-file save should reach disk before it replaces the old file.

Right now `RescueMap::Save` and `SavedScanStore::WriteConfig` each hand-write the same sequence: write `path` plus ".tmp", remove it on error, rename it over the target and map a rename failure through `Win32FromErrno` with `IoDirection::kWrite`. Only `RescueMap::Save` calls `Sync` before renaming. The config path skips it, so after a crash the rename can probably land while the data has not. Instead of adding the missing `Sync` to `WriteConfig`, I'll put the sequence once in the os layer next to `File`. Then the two callers can't drift apart again, and the catalogue work can lean on it.

The helper takes a `std::span<const uint8_t>`, so the encoded config vector passes straight in and the rescue-map text is reinterpreted. The temp name stays `config.tmp`. It needs a header declaration. Tests should check that an existing file is fully replaced, that no `.tmp` remains, and that a failed write leaves the original untouched.